Every mailbox send currently makes a full copy of the registered handler and a fresh buffer for the message payload. For a controller that handles a steady stream of messages this adds avoidable allocation on each send. Sends should stop paying that cost, while handler behaviour and the sent history stay as they are now.

Today sendMessage copies mailboxHandler_, which is a MailboxHandler and probably a std::function, under mutex_. It does this so the handler can run without the lock, but copying a std::function can allocate. It also builds a new Bytes for each message, and later, in the second locked section, pops the oldest history entry once the node's sent deque reaches kSentHistory. I'll hold the handler as a shared_ptr to a const MailboxHandler. A send then only bumps a reference count, and a concurrent setMailboxHandler that swaps in a new handler doesn't disturb the call already running. setMailboxHandler stores nullptr for an empty handler so the existing "if (handler)" test keeps working. The call site dereferences the pointer.

For the payload, when the history is full I'll take the oldest entry's data buffer while still holding the first lock, pop that entry, then assign the new bytes into the buffer. This needs the trimming moved out of the second critical section. The existing comment says a node's requests come one after another, so the count should still end at kSentHistory. Tests should check that the history keeps its cap and order, that a cleared handler yields no replies, and that replacing the handler mid-send is harmless.